When the compiler reads a line file and a train file, it keeps only the last fault code and, sometimes, a progressive in metres. It does not say which file or which byte the fault came from. Nothing outside the compiler can see what was read along the way. Unknown keywords are skipped silently, record positions and texts are not reported, and a feature that overwrites another in a cell leaves no trace. Tool authors want a hook that reports these events and ties each one to its file and byte offset. The hook must not change what the compiler produces.

Today the readers store a fault by assigning the state's error_code directly, and sometimes error_position too. The tunnel and board helpers do the same, for example error code 23 when the span count hits kMaxSpans, kOutsideTheTrack when a cell is missing, and 21 when a speed board's cell is not free. Writing a feature into a cell is a plain assignment to cell->kind. ReadFeature and ReadRecord call Contains(field(), ...) once for each keyword test, and a field that matches none of them is dropped without any trace. So a fault has no location, and nothing about the read can be observed.

I want the location to come from one place. The state will hold a SourceLocation for the field currently being read, made of a file (line or train) and a byte offset, with -1 meaning the whole file. Each reader builds its input stream with a pointer to that slot and the file it is reading, so the stream probably updates the location as it reads fields. I still need to check that the stream really does this. A fault then copies that location through a single RecordError method. Every place that now writes error_code directly has to move to RecordError, or it will store a stale location. That includes the readers' Record overloads and helpers such as memo_montagna, memo_indicatori_v_max and memo_segnale, so I will search for every remaining direct write.

For the events I am adding an observer class whose virtual methods all do nothing by default, and a raw pointer to it on the state that is null unless a tool sets one. I am not using callbacks with a return value, because the observer must not be able to steer the compiler. Every call is guarded by a null check, so the normal path stays the same. The readers save the keyword's location in keyword_ before reading any values. That way RecordRead points at the keyword, not at the last number read. I also compute each keyword match once into a boolean so the same result feeds both the dispatch and the unknown-field report. A curve that is skipped because j is zero still counts as matched, so it is not reported as unknown.

PutFeature wraps the write to cell->kind and reports CellReplaced only when the cell was not kFree. The comment says tunnel markers count as well. The speed-board path already rejects a cell that is not free, so I expect the replacements to come from other features.

Tests should check four things. First, a bad field records the right file and offset in error_location. Second, an unknown keyword calls UnknownField once with its own offset. Third, the gradient and curve reports carry the progressive, plus the length for a curve. Fourth, writing onto an occupied cell reports the old and new kinds. Output with and without an observer must be byte-identical.